Nothing tests that two render states of the same module can run on separate threads at the same time without affecting each other. Callers who render one module in parallel need that guarantee. A test should render one module twice concurrently and show that each output is exactly the same as a single render on its own.

The render API opens a render state from a module and fills buffers until the song ends. Other tests in this file cover the mixing thread, including modules freed while their voices are still being mixed. None of them runs two render states at once. If any per-render state were kept in shared or global storage, such as channel effects or sample positions, concurrent renders would corrupt each other. A single-threaded test would never catch that. I'll rely on the shared helpers build_module, fill_sine_sample and render_all, which now live in the module builder. A hand-rolled render loop would be one more thing to keep in step.

To make interference likely to show, the song needs state that changes every tick. So I use four channels and a looped sine sample. Each row gets a different pitch and alternates vibrato and tremolo. Every fourth row on channel 3 gets an extended command. First I render once alone and check the result is non-empty, so an empty-versus-empty comparison can't pass. Then I render on two std::threads and expect each buffer to equal the solo render sample for sample.